The game can only be played from the keyboard. Someone with a gamepad plugged in gets no response from it, which matters on couch or living-room setups where a keyboard is awkward. Any connected pad should be able to steer with the d-pad or the left stick, use A or Start as Space and Back as Escape, and work alongside the keyboard. Recording and playback must keep working exactly. A replay must reproduce what was played whether the input came from the keyboard or from a pad, and pad state should be cleared whenever keys are flushed.

Today SampleDevices builds one TKeySample per entry in kGameKeys straight from vellum::KeyDown and vellum::KeyHits. Every screen reads this per-step snapshot rather than the engine's polled input, and recording writes what changed in it to a replay file. FlushInput clears the snapshot's down and hits arrays and calls vellum::FlushKeys when not replaying. Nothing looks at gamepads. The engine side is gaining gamepad events and polled pad state: the polled input hook now forwards unhandled events to TrackGamepadEvent and flushes gamepads on app suspend and resume.

The cheapest approach that keeps replays exact is to fold pad input into the key samples themselves. A binding table maps each game key to up to two pad buttons and optionally a stick axis with a sign. For each key, AddPads ORs in GamepadDown and adds GamepadHits for every connected pad, and the stick counts as down once axis times direction exceeds kStickThreshold. I could instead add pad fields to the sample or expose pads to screens, but that would change the replay format and every reader of it. Mapping onto existing keys means recording and playback need no change at all.

There are some edge cases. A binding with no second button or no axis uses -1, which has to be skipped. Bindings with direction 0 never use the stick. Hits from several pads and from the keyboard add up, while down is a plain OR. The stick only ever sets down and produces no hits, so a stick push won't register as a press on screens that read hits. That is acceptable for steering, but it should be noted. The loop over MAX_GAMEPADS skips pads that are not connected. FlushInput must also call FlushGamepads, but only when not replaying, the same as the keys. I restructure it as an early return so both flushes sit behind that guard. The header comment should describe the mapping too.

A test should cover the following. A pad's d-pad and the stick past 0.5 set down for the arrow keys, and a value of exactly 0.5 does not. A and Start both add hits to Space, and Back adds hits to Escape. Disconnected pads are ignored. Two pads' hits add up. A flush clears pad hits live but not during a replay.